Every project save and load currently builds the whole section tree from scratch, along with its info section, binder and state image, and then throws it away. We want the tree kept and reused across operations so that repeated loads and saves avoid rebuilding it. A load through a reused tree must give exactly the same result as a load through a fresh one.

Today CDataReadProj owns a fresh SProjectState through a unique_ptr and builds its tree, binder and CXNPJConvInfoPrm per load. CDataWriteProj does the same per save. I want to lease a kept tree from the host for the duration of Execute. The reader then points m_image at the kept tree's image, as a plain pointer that is only valid while Execute runs. ReadSections takes the CXNPJProjectTree so it can reach both the info and the tree. ReadUsers keeps taking the info, but needs its own forward declaration now, because the earlier one moves away. Reuse carries a risk: a load hangs converters and container state on the top sections, and those have to be undone however the load ends. Otherwise the next load inherits them. The same goes for zeroing the image before the snapshot is taken.

The library entry trees also become lazily built, so that binding happens only when their data or extra section is asked for. For a test, I'll load each corpus seed on its own thread, so it gets a fresh kept tree. Then I'll load every seed on a single thread after the others, in both orders. The result, the console bytes and every library entry should match the fresh load exactly.